Every gene series in a population gains a row exactly when that population does, yet each series keeps its own row count and first row, next to the population's sizes. This duplicate bookkeeping costs memory per series and can fall out of step with the sizes it is read against. The population alone should track its rows, and every writer, including the NetCDF row writer, should still produce the same output.

Today `NetcdfHistory::writeRow` walks each population's genes and, for each one, asks the series for its `rowCount()` and `firstRow`. It keeps only series whose last row lands on `history.rows()`, then takes `track.sizes[m - 1]` as that series' size. Later, when it writes the alleles, it calls `gene.rowCount() - 1` again to find the row to read. Those per-series counters are going away, with the population track owning the row total and first row. So the "recorded this generation" test belongs at the population level, checked once before looping over its genes. If the track has no rows, or does not end at the last history row, all of its series are skipped together. That matches what the per-gene test would have decided, since the series move in lockstep.

The series can no longer report its own last row, so I store the row index beside the size in `Entry` when the entry is built, and read values and bounds with it. I could instead keep the track pointer in the entry and ask it again, but one index is cheaper and keeps the sort simple. The spectra and monomorph writers and the series tests need the same switch. A test should check that a population empty this generation, or one that stopped before the last row, adds no entries, and that the written alleles come from the final row.